The Monte Carlo example netlist (R1 within 10 % over N runs of the transient analysis) is built by hand in more than one test file. I want one shared way to get it so the journeys cannot drift apart, since a new print test will need it too.

In the multirun journey, the test that checks for a histogram after Monte Carlo and a performance window after stepping builds its example inline. It calls DrawnExampleWith with the RM model statement, swaps the MODEL field to RM, and turns the transient Monte Carlo section on with Number of Runs=20. Another test file already has a file-local MonteCarloExample(runs) that makes the same two replacements. That helper cannot be reached from here, so the text is copied, and a new preview/print test would need a third copy.

I will move MonteCarloExample into the shared journey helpers next to DrawnExampleWith, declare it in the header, and remove the local copy. Then this test becomes MonteCarloExample("20"). The run count stays a string because it is pasted straight into the netlist text. This test should produce the same example text as before, and its ASSERT_FALSE on an empty example still guards the case where a replacement fails to match.